When a song is written back out with the editor's set-up, any track of the song that had no End of Track, such as an empty track chunk or one whose writer left it out, is written without one too. The result is not a valid Standard MIDI File, and stricter readers may reject it. Every track written should end with an End of Track. Nothing else about the song should change: the same events stay at the same ticks.

`SongWithSetUp` copies each of the song's tracks into a `TrackOut`, event by event, and then calls `WriteTo`. A track gets an End of Track only if the song's own track had one among its events, so an empty track comes out as an empty `MTrk`. I don't want to drop the song's End of Track and always write a fresh one. Its tick can sit later than the last event, and that sets the track's length. So I'll add one only when it is missing. `TrackOut` gets a flag that says the last event written was the End of Track. `Sized` sets it from `metaType`, and `Delta` clears it, so any later event cancels it. Before `WriteTo`, a call writes `End(last_)` if the flag is off. The End then lands at the tick of the track's last event, or at 0 for an empty track. The tracks added for the editor's channels probably end properly already, but that loop still needs a look. The header comment should say that a missing End is supplied.

The test should read a format 1 song that has a named track ending properly, an empty track, and a track with notes but no End. After writing, every track's last event must be a meta End of Track. The note track's End must sit at that track's last tick, and the played events must be unchanged.